The end-to-end test harness can only launch the dhcpident reader, so there is no way to test the dhcpident-capture service the same way, under each target (host, device, static). Tests need to start the capture service and signal it by process id, e.g. for restarts.

Today `program_setup` has only args, the capture bytes and their mode. `target_program` carries one path, the emulator words and a root. `running_program` always opens `target.path` and, with no emulator, names argv[0] "dhcpident". It offers `send()` and `finish()` but never exposes the child's pid. A service test needs to launch dhcpident-capture through the same machinery (emulator, `-L` root, descriptor exec). It probably also has to inspect or signal the live process from outside, for instance by looking it up in /proc or joining its namespace.

I add a `service` flag to `program_setup` that defaults to false, so existing tests keep running the reader. I give `target_program` a `service_path` next to `path`, rather than a second target object, because the emulator and root are shared. The runner then chooses the path and argv[0] from the flag. A read-only `pid()` accessor covers the rest. Every place that builds a `target_program` must fill the new field for host, device and static builds. That means the build has to define the service binary's location for each. Tests should check that the service runs under each target and that a restart keeps its clients.